The simulator tests tell what happened by timing: sleeps between update rounds and waits sized to outlast a slow instrument. That makes them slow and flaky, and they cannot show that one instrument's held write does not stall the others. Tests need to hold an instrument's writes and release them on demand, with the simulator's bus configuration naming where those holds are kept through a `write_gates` entry. Three places also decode hex text, each slightly differently, and they should agree. The configuration must keep accepting and rejecting the same reply and escape text as before.

The simulator's configuration parser knows a fixed list of bus keys in `kBusKeys`: serials, enumerate, no_rm, state, transcript, record, power_switches. `ApplyEntry` maps each one onto the config, so `power_switches` becomes `powerSwitchesPath`. The file also has its own `HexDigit`, which lowercases before checking a–f, and its own `DecodeHex`. `ParseReply` uses `DecodeHex` for `hex:` replies, and `DecodeEscapes` uses `HexDigit` for `\x` sequences. Other files carry near-copies of the same helpers: sim_state has its own `HexDigit`/`FromHex`, and the test transcript parser has a `HexValue`. The transcript copy decodes `data=` without checking the digits at all.

The tests want to stop using time as evidence. They want to hold a write at an instrument and wait for the transcript to show it held. For that the simulator needs a place where the gates live, named on the bus. I add `write_gates` to `kBusKeys` and store it as `writeGatesPath`, next to `power_switches` and in the same style, so an unknown-key check still rejects anything else. The gating itself belongs to the simulated instrument. That code is elsewhere and still needs a look to confirm it reads `writeGatesPath`.

Since the tests and the simulator must agree byte for byte on hex, I route all three decoders through one shared `meterload::FromHexText` and `meterload::HexDigitValue`. Keeping three copies would let the readers drift apart. The differences are small but real. `FromHexText` returns an optional, probably empty on odd length or a bad digit, and probably succeeds on empty input. The old `DecodeHex` rejected empty text, so `ParseReply` has to reject an empty result explicitly or `hex:` alone would become an empty reply. It also now assigns `reply.bytes` instead of appending to it, which matters only if the field could already hold bytes. I should check that it cannot. I also need to confirm that `HexDigitValue` accepts upper- and lowercase digits the way the lowercasing `HexDigit` did, or `\xAB` and `hex:AB` would change meaning. In sim_state, `FromHex` should leave `bytes` untouched on failure, which the old one did not: it cleared first.

For tests, I want config cases that pin down the behaviour. `hex:` with nothing after it is rejected. Odd-length and non-hex replies are rejected. Mixed-case hex decodes. `\x` escapes still take at most two digits. A `write_gates` entry is accepted and lands in `writeGatesPath`. The threading and install tests then exercise the gates from the outside by the order of events.